Every request through the meter HTTP client costs extra turns of the event loop: the post is only started by a queued call, and each finished reply is deleted through its own deleteLater. Under heavy posting this adds latency and load, so requests should start immediately and finished replies should be cleaned up cheaply.

Today post() creates the reply and queues its start with a queued connection. That keeps the promise that signals never arrive from within the call, but each request has to wait for one more event before it goes out. Then releaseReply hands every finished reply to deleteLater, which costs another turn per reply. I am keeping the existing post() and its promise, because other callers probably rely on it. Instead I am adding an overload that takes a callback. The callback runs before start, so the caller can connect to the reply first, and the request then begins right away. The cost is that a refusal known at once now arrives within the call. postAndTell has to run its hook, still guarded against throwing, as that callback. If the callback is never reached, postAndTell still tells the hook with a null reply.

For cleanup, retire() keeps this client's own finished replies in a list of QPointers. The list is emptied by deleteRetired(), which runs only from the event loop at the start of runJobs, where no reply is inside one of its signals. Using QPointer means a reply destroyed in the meantime is simply skipped. A reply with another parent still goes through deleteLater. Tests should check several things: the callback runs before any signal; an immediate failure is reported within the call; retired replies are gone after deleteRetired or when the client is destroyed; and a reply already deleted does no harm.